Printing a report page to PDF (and to any other device) is slower and bigger than it should be. Every drawn item saves and restores the painter's state, and any item that carries a clip rectangle writes a clip path, even when the item sits well inside that clip and the clip changes nothing. Pages with many small texts and lines pay this for every item. The output should look exactly the same while writing far less state. Separately, the tests each carry their own copy of the code that lists a page's texts in drawing order. The page image should offer this itself.

Today `playItem` wraps every item in `p->save()` / `p->restore()`. When `item.clip` is not empty it calls `setClipRect` with `Qt::IntersectClip`. For text it always translates to `item.rect.topLeft()` and rotates by `-item.angle`, even when the angle is zero. On a PDF device each save/restore pair and each clip becomes written state. Report pages are mostly unturned text cells whose clip is the cell itself, so most of that state does nothing.

I plan to split the drawing from the state handling. A `drawItem` does the plain drawing. `playItem` decides whether it needs a save at all. It skips the save when the item is not turned text, is not an Image, and needs no clip. Image has to keep its save because its case sets `SmoothPixmapTransform`, and that hint must not leak into later items. Turned text keeps the translate and rotate. I feed `drawItem` a copy whose rect is moved to the origin, so the background fill and glyph origin land where they land now. Unturned text draws straight at `item.rect` and `item.rect.topLeft()`, which gives the same result as translating first. Without a save, the pen and brush set by one item stay on the painter for the next. That is fine only if every case sets what it uses. Text sets its pen, but I still need to check the shape cases for brush and pen. The outer save/restore in `PageImage::play` still bounds the whole page.

Deciding whether a clip is needed takes an estimate of where the item can leave ink. Polylines, rectangles and ellipses are grown by half the pen width. I count at least one unit of width, because a zero-width cosmetic pen still paints, and nothing when the pen is `NoPen`. Rectangles are normalized first. Images and nested pages use their normalized rect. Unturned text uses its rect. Turned text returns an empty rect, meaning "unknown", and so keeps its clip. I require the ink to lie inside the clip shrunk by one unit on each side, not merely inside it. That leaves a margin for antialiasing and for glyphs that overhang their cell slightly. I prefer this to dropping clips everywhere, because a text that really overflows its cell must still be cut.

The per-test loops that collect text items go away. In their place comes a `texts()` member on `PageImage` that returns the texts in drawing order, declared in the header with the `QStringList` include. Both test sources then call it. Other parts of the same work cache font metrics and the current Qt font on the canvas. They are independent of this file.

Tests should pin down several cases. A text fully inside its clip renders identically through `toImage` and writes no clip. A text that overflows its clip is still cut. A turned text appears at the same place and angle as before. A thick-pen rectangle touching the clip edge keeps the clip. An image still renders smoothly, and the items after it are drawn without smoothing. `texts()` returns texts only, in order.